When the server under load gives a client a wrong answer or none, the stress test keeps going through every remaining round on that handle or client pair, and each failed round can wait out its own timeout. One fault can then stall the test for a long time, and the failure message reports a count of wrong rounds that says little. Each worker should stop at its first bad round, so that a fault costs one timeout. Its report should show how far it got.

Right now `queryRepeatedly` opens one `Handle` and, for each round, asks for a block of size `first + round` and checks that `readBlock` returns that size. It counts every mismatch into `wrong` and carries on. `sendThenReceive` works the same way with a fresh sender handle and then a fresh reader handle each round. A failed `ask` or a `readBlock` that gets no answer probably waits out a timeout. Once a connection has gone bad, the later rounds on it likely fail the same way, so the test pays that wait once per remaining round. With the server's read handling being reworked alongside this, such stalls are the failure I most expect to see.

I want both helpers to return as soon as a round fails, with `rounds - round`, and to return 0 when all rounds pass. The result stays nonzero exactly when something went wrong, so `EXPECT_EQ(wrong[i], 0)` keeps its meaning, but the number now tells how early the fault came. I fold the `handle.ok()` check into each round's check. A handle that fails to open then still reports all rounds as left, as it does today.

In `sendThenReceive` I keep the sender's `Handle` temporary in its own statement. That makes it plain the sender closes before the reader opens, which is what the test is about, and I add a comment saying so. The failure message changes to say the value is the rounds left at the first wrong one, out of `work[i].rounds`. That way nobody reads it as a count of wrong rounds.